The games page and the search page each take a mutable pointer to the verb database, even though they only read from it. That stops a caller from handing them a const database. Both pages should accept a read-only database so the interface says plainly that they never change it.

Today CPropJeux::SetBase takes a CBaseVerbes* and stores it in base_. CPropRecherche has the same pattern with its inline SetBase. As far as I can tell, neither page needs write access: the games page keeps the pointer and rebuilds its own lists (temps_, premiere_) from it, and the search page probably only looks verbs up. The non-const signatures force the application to hold a mutable database just to pass it in. They also hide the fact that these pages are readers. I am changing both the parameter and the member to const CBaseVerbes*. Casting at the call sites would be the alternative, but it would only paper over the mismatch.

What else has to change is whatever the pages call through base_. Every CBaseVerbes method used from CPropJeux and CPropRecherche must be const-qualified, or the build breaks. Any helpers that take the base by non-const pointer need the same treatment. I still need to go through those call chains. A test should construct each page, call SetBase with a pointer to a const CBaseVerbes, and check that the page still builds its lists and draws verbs as before.